When results are compiled, the batched StdExam updates and the summary inserts use different batch sizes on PostgreSQL (600 and 200 tuples) than on SQLite (100 and 40). The size now depends on which backend is in use, and a comment tries to justify that with claims about per-backend performance. That makes the compile path harder to reason about and to test the same way on both databases. Compile results should use one fixed batch size per statement for every backend, with the comment trimmed to match.

At present `runBatched` sends `head` followed by up to `perStatement` value tuples and then `tail`, binding `extra` after each batch. `compileResults` calls it twice and picks `perStatement` with `db.isPostgres()`. The update that joins a values list to StdExam on STID/ClassID/SBID uses 600 on PostgreSQL and 100 otherwise. The insert of summary rows with 23 columns uses 200 on PostgreSQL and 40 otherwise. The comment above `runBatched` explains the split with performance arguments about PostgreSQL joining each update batch in one pass and SQLite binding long statements more slowly per value.

I want one batching behaviour everywhere. So I'll drop the ternaries and pass the values that currently apply off PostgreSQL, 100 for the update and 40 for the insert, to both backends. Keeping the smaller numbers is the conservative choice: they are already used on SQLite, and they keep the bound-parameter count per statement modest. At 40 × 23 the insert binds 920 parameters. The update binds 8 per tuple (I count the casts) plus the 2 trailing `extra` values, which gives 802 for a full batch of 100. The alternative would be a per-backend size table, but that keeps the divergence I'm trying to remove. The comment's per-backend rationale goes too, leaving only the description of what `runBatched` does.

Edge cases: a row count that isn't a multiple of the batch size still ends with a short final batch, and that handling is unchanged. The `tell` progress callback should still report every row. A test should compile an exam with more rows than one batch, say 250, and check that every StdExam row and summary row is written correctly on each backend, with progress reaching the total. I should also check whether any other caller or test assumes the larger PostgreSQL sizes.